The folder label above the library tree shows the current folder path as a plain label. When the path is long it either widens the panel or gets clipped without any sign that text is missing. It should instead shorten with an ellipsis so the layout stays stable and the user can tell the path is truncated.

Right now LibraryFolderView holds m_folderLabel as a plain QLabel, and folderLabel() returns that same type. A QLabel wants room for its full text. So a deep folder path either pushes the view wider or is simply cut off. I want a label that draws its text elided when it lacks space. That keeps the panel width fixed and makes it obvious part of the path is hidden. The header only needs a forward declaration of ElidedLabel next to SortedLibraryModel, plus the changed member and accessor types. The include and the construction belong in the source file.

Changing the accessor's return type means every caller of folderLabel() needs a look. Tests that read its text probably keep working if ElidedLabel still offers text(). A test should check that the full path survives even when the label is narrow, and that the displayed text is elided. Other work is going on in parallel, a new Edit menu and a Safety Copies tab, but it is separate from this.